VirtualUnit::check has grown into one long switch. It validates every kind of report sent to the virtual unit: firmware string requests, EEPROM read requests, write blocks and date/time settings. Two small checking lambdas are declared at its top, along with an address that only some cases use. The rules for each command are hard to find, read and change without disturbing the others. I want the checking split per command, with the shared byte checks usable from all of them. The violations reported, their messages and the read/write sequence tracking must stay exactly as they are.

Right now check first scans the bytes from DataEnd to ReportSize. It then defines two lambdas that capture this and the report. expect compares one byte to a value and reports it in hex. expectRange checks a byte against an inclusive low–high range and names the field in its message. The function also computes the address from bytes 6 and 7 before switching on r[1]. The ReadBlock and WriteBlock cases need braces because they declare locals. The WriteBlock case is the longest: it checks count, phase and total, the zero padding after the data, and the first/middle/last block rules, and it updates m_nextWriteAddress and m_writeTotal.

The trouble is only structure. Each case is a self-contained set of rules, but they all sit in one body, and the helpers exist only inside it. To move a case out, the helpers have to move out too. So I'll make expect and expectRange private member functions that take the report as their first argument, since they can no longer capture it. Each case becomes its own private member: checkFirmwareRequest, checkReadRequest, checkWriteBlock and checkDateTime. check keeps the trailing-byte scan and a switch that only dispatches. The default case still reports "unknown command".

I could have kept the lambdas and pulled out just the big WriteBlock case. That would leave the validation split across two styles. Free static functions wouldn't work, because violation is a member and the read and write checks update member state. Member functions match how checkUnchanged already works: it takes the report plus a byte range. The header needs the six new declarations next to check. I'll add a short comment there saying these check what the unit is sent, grouped by command.

The address is the one thing that needs care. It was computed once for every command, but only the read and write checks use it. I'll compute it locally in those two functions, the same way, as r[6] << 8 | r[7]. Dropping it from the other paths changes nothing, because it was only a read. The order of checks inside each function has to stay the same, since violation may stop or record at the first problem. For reads, the expect/expectRange calls on bytes 0–5 and checkUnchanged come before count is taken from r[4]. For writes, the range checks on bytes 0 and 2 come first, then byte 3, then total, reach, padding, and the phase logic. The std::min(count, Block) bound on the padding loop stays as it is. So do the two state updates at the end of each function: -1 after the last phase, otherwise address + count.

The message text must come out identical: the hex(r[1]) prefix, the "byte N is X, not Y" form, and "(byte N) is V, outside L to H". I'll keep the string building exactly as the lambdas had it. The date/time checks keep their field names and bounds: day 1–31, month 1–12, year 0–99, day of week 1–7, hour 0–23, minute and second 0–59. Byte 7 and bytes 15 through DataEnd - 1 keep the checkUnchanged calls.

Tests should pin down that behaviour is unchanged. A well-formed read sequence of 0x80, 0x81 and 0x82 over the EEPROM gives no violations, and so does a write sequence of phases 1, 2 and 3 with a total of 1232 or 1760. Out-of-order addresses, a changed total, non-zero padding and an out-of-range date field should each give the same message as before. An unknown command byte should still report "unknown command". Any existing tests of the unit's checking should probably pass untouched.